Formatting a money amount breaks when the configured number of decimals is larger than the four an amount actually holds. Large settings such as 13, 20 or 64 make the scaling overflow or divide by zero instead of printing the value. The extra places should just be zeros, and absurd settings should be capped at ninety-nine.

Amounts are fixed-point with four decimals; the case at 92233720368547,5807 is a large such value. Today the formatter probably builds a power of ten from the requested decimal count to scale or round the amount. Once that count climbs past what a 64-bit integer can hold, the power overflows, and somewhere a derived divisor ends up zero. Guarding that arithmetic with checked math or a wider type would only move the limit. Since every place beyond the fourth is a zero by definition, I would rather do the scaling and rounding for at most four places and pad the rest with literal zeros. That arithmetic then never sees a count above four.

The existing behaviour must hold. That covers 0 meaning "use the station's decimals", -2 dropping the separator, half-to-even ties like 0,125 to 0,12 and 0,135 to 0,14, and padding such as 1,5 to 1,500000 at six places. The tests should pin the new edges. A negative amount gets thirteen places. A large amount gets twenty places with no overflow. The smallest unit, 0,0001, gets sixty-four places. A setting of 500 is cut to ninety-nine zeros, so output length stays bounded. The parsing of the configured string probably needs that cap applied too.